When the host is started with a log file it cannot write to, such as a path on a full disk, write failures should not go unnoticed or flood the terminal. The user should get one clear message on standard error saying the log is incomplete and why, and the program should still exit normally.

The new test starts the host with --hidden and --log /dev/full. The path opens fine, but every write to it fails with "No space left on device". The host's log writer probably ignores the result of each write today, which would mean nothing reaches the user and the log is quietly cut short. Reporting on every failed write is no answer either, because a long run would print the same line again and again. What I want is to report the first failure once on standard error, in the form "pelmora: the log file <path> is incomplete: <system error text>", then stop complaining while the host keeps running and exits with code 0. The path and the errno text matter because they tell the user what to fix.

I still need to check where the log is opened and written so I can catch both a failed write and a failed flush, and so the latch that keeps the message to one report stays per process. The test pins down three things: the process finishes within 90 seconds, the exit code is 0, and standard error contains that exact sentence exactly once. That guards against both silence and repetition. Using /dev/full avoids needing a small mounted disk, unlike the preference and output tests that need a SmallDisk.